The screenshot tool only produces pictures of the Japanese interface. The documentation also needs English pictures, and there is no way to ask the tool for them. It should accept an optional language choice, `--lang en|ja`, ahead of the output directory. In English, the windows should be shown in English. The sample box's Japanese nicknames should become the nicknames an English-speaking player would actually give. Choosers that are set by their shown text should pick the English names. The output directory should be created if it does not yet exist, so that `docs/en` works without preparation.

Right now `main` accepts exactly one argument, the directory, read from `argv[1]` with `fromLocal8Bit`. Anything else prints "usage: rusrina-shots DIRECTORY" and exits with 2. There is no language handling here, so the run always uses the default interface language. The sample box is filled from `kSets`, whose names are Japanese nicknames such as ガブ or グロス, and they go straight into `setEntryName`. An English shot would therefore show English labels next to Japanese nicknames, which no English-speaking player would have typed.

For parsing I want the program's own language handling rather than a second parser. I'll use `languageFromArguments` and `applyLanguage`, which I'm taking from `app/program_language.h`. That keeps the tool and the program in agreement on what `--lang` means and which translators get installed. The argument count then becomes 4 when a language is given and 2 when it is not. That is an exact count rather than a free scan, so a stray extra word still gets the usage message. The usage text gains `[--lang en|ja]`. The directory comes from `arguments.last()`, which copes with the flag preceding it. I'm assuming `--lang` and its value are two separate arguments; the helper's exact accepted forms are worth a look. I'll also `mkpath` the output and return 1 if that fails, since `docs/en` probably does not exist yet.

For the nicknames I'll add a small lookup from each Japanese nickname to an English one, applied in `entryOf`. It returns the name unchanged unless `text::textLanguage()` is English. The table also covers names that are probably not in `kSets`, such as ガブ素, ロトム, ナット, ガブ鉢 and マンダ珠. These are probably used for other entries elsewhere in the file, so every box name should pass through the same lookup. Any name missing from the table falls back to the Japanese, so nothing breaks; the shot just looks odd. Comparing with `std::string_view` avoids relying on pointer identity between literals. I'm keeping the English choices short, like "Chomp" and "Dnite", because nickname fields have limited width.

Other pieces have to follow. The window shots select combo entries by their visible text, such as でんき or ようき, so each needs an English counterpart chosen by language. Otherwise `choose` would fail to find the item in an English run. The search example that types "しん" into the move filter needs an English prefix, "extr". In the damage rows, the direct category and type choosers need more width in English, because "Physical" and "Electric" would be cut off at 2 or 4.

For checking, a run with `--lang en docs/en` should produce every picture without a `choose` failure, with English nicknames and untruncated chooser text. A run without the flag should still match the existing Japanese pictures. A wrong argument count should still print the usage message and exit with 2.